"Incarca Macheta" only offers JPEG, BMP and PDF forms. Many offices scan their blank forms to PNG, or to TIFF, often with several pages in one file. Today those scans cannot be chosen at all. They should load at their real printed size, taken from the resolution recorded in the file. A multi-page TIFF should ask which page to use, the same way a multi-page PDF does. A damaged or absurdly large PNG or TIFF must be refused with a clear message instead of being drawn wrong or exhausting memory.

The picture loader already handles JPEG, BMP and PDF. For the raster formats it reads the size and the recorded resolution from the header, refuses files that are cut short or too large, and scales the decoded image to the device pixels that the real size in millimetres needs. PNG and TIFF are absent from the open dialog filter, so the user never reaches that path with them. I add `*.png; *.tif; *.tiff` to the filter and leave the old "(jpeg, bmp)" caption alone. That caption has always read that way, and the editor test checks the exact filter string, so that expectation has to change to match.

I could just hand PNG and TIFF to QImageReader and trust whatever dots-per-metre it reports. The existing BMP path reads its own header before decoding, though, and for good reason. A PNG whose IHDR claims 100000 x 100000 pixels would make the decoder try to allocate an enormous buffer. So I parse the IHDR directly for the size and pHYs for the resolution, converting pixels per metre only when the unit byte says metres. For TIFF I walk the image directories myself: width and height from tags 256 and 257, resolution from the rational tags 282 and 283, and inches as the unit when the file does not say. That lets the existing pixel-budget refusal run before any decoding. Walking the directory chain also serves page selection. Qt's TIFF reader exposes pages through its image count, but I need each page's own resolution. The chain must strictly move forward, or a crafted file could loop forever, and I cap the entry count I read.

On edge cases: a PNG cut short must be reported as deteriorated rather than decoded into a half-grey image. That probably still needs a look at how QImageReader reports a truncated PNG, since the JPEG path already needed its own end-marker check. A TIFF whose strip offsets point past the end of the file must also come out as deteriorated. A size above INT_MAX gets clamped before it becomes a QSize, so the message still names the huge dimension. The expected text is "100000 x 4 pixeli" when only the width is inflated. `templatePageCount` must count TIFF directories, so the existing page-choice dialog works unchanged.

For tests I need both PNG and TIFF inputs. For PNG and single-page TIFF, QImageWriter with dots-per-metre set is enough, and I cover 72, 150, 300 and 600 dpi. The measured size must match pixels × 25.4 / dpi within 0.05 mm. The decoded image must also fit inside the pixel budget for that physical size.

Qt cannot write multi-page TIFFs, so I build a small little-endian TIFF by hand in the test. Each page holds raw grey pixels, a RATIONAL resolution, and an IFD with the standard tags and resolution unit 2, linked to the next page. With pages of 400x300 at 100 dpi and 300x600 at 150 dpi, the tests ask for page 1 and page 2 separately. The sizes must come out as 101.6 x 76.2 mm and 50.8 x 101.6 mm. This shows the resolution really is read per page, not just from the first directory.

For refusals, the same builder helps. I patch the width entry of tag 256 to 100000 for the oversized case, truncate a 64x64 page to 100 bytes for the strips past the end, and truncate a PNG by 40 bytes. I also patch IHDR at offsets 16 and 20 for the oversized PNG. Finally, in the several-pages test I write a two-page TIFF and expect `templatePageCount` to return 2.